The feed benchmark builds its terminal straight on system page memory. A real surface does not work that way: in a surface, the reader thread keeps page blocks mapped and faulted in ahead of time, outside the terminal lock. Because of this gap, the benchmark's numbers can differ from what users see. The benchmark should set up page memory the way a surface does, so its measurements stay representative.

Today the feed benchmark passes PageMemory::system() directly to TerminalState::init. Whenever the terminal needs a new page block, it is mapped right then, and its page faults are taken while the terminal mutex is held. The surface now builds a PageBlockReserve over system memory. It hands that reserve to the terminal and also gives it to the io side through io->pageReserve. ReadThreadStart has a pageReserve field, which the reader refills before the first buffer and after each buffer's turn, with the mutex released. If the benchmark stays as it is, it times a different allocation path from the one users run.

So I will mirror the surface. I create a local PageBlockReserve over PageMemory::system() before the terminal and pass it to TerminalState::init. I also set io.pageReserve to point at it. How that pointer gets from io into ReadThreadStart still needs a check. The reserve is declared before the terminal, so it is destroyed after it. That ordering matters because the terminal maps and unmaps its blocks through the reserve, so the reserve must still exist while the terminal is torn down; the reserve's destructor unmaps only the blocks still held ready, not ones already taken. The surface keeps the same order in its members. The reserve forwards any map that is not kStandardPageBytes, along with allocate and deallocate, to the underlying memory, so the terminal's behaviour should not change. The reader tests cover the refill itself.